A batch integration over a folder gives no sign of how far it has got. A caller also has no way to stop it cleanly. I want per-sample progress reported to the caller, and a console progress bar when none is supplied. Stopping partway should leave outputs a rerun can resume from, ending exactly as an uninterrupted run would.

Today BatchOptions carries only the method stamp and an output stream, so integrate_with_method runs to the end silently apart from what the driver prints. I am adding a BatchProgress record holding the number done, the total for this run, and the sample name. The total counts only the samples this run integrates, skipping those already in the results table. BatchOptions also gets a std::function progress member, called on the calling thread once each sample's figures and record are saved. When the member is empty, the batch falls back to a progress bar on `out`.

Stopping goes through the same callback. The callback may throw elutra::Cancelled instead of taking a separate cancel flag, so the report has to come before the sample's results row is written. An interrupted sample then has no row and is integrated again on a rerun, while the audit and the incremental results save have to cope with that. A test should stop at different samples, rerun, and compare every output to an unbroken run. It should also check that done runs from 1 to the total in order, once each.